The form class in our widget model holds everything at once: caption, bounds, border style and icons, position rule, form style, window state, font, colour, cursor and the system-menu "Close" item, alongside its controls, timers, events and the modal and closing rules. The look of a window cannot be described, copied or compared without dragging in a whole live form bound to a backend. I want the window's appearance kept as its own unit that a form is built on, with the same accessors and defaults, so code that only cares how a window looks can work with that alone.

Right now Form declares every appearance property itself. It has the caption and bounds with their Left/Top/Width/Height shortcuts and setters, and the client-size helpers that subtract a fixed frame (8 and 27 pixels for bordered windows, none for borderless). It also has border style and icons, position, form style, window state, font, colour and cursor, plus RemoveCloseFromSystemMenu and CloseInSystemMenu. Each setter goes through a private Changed(), probably so the backend learns about it. The defaults are written on the members: bounds {0, 0, 320, 240}, Sizeable border, kDefaultBorderIcons, Designed position, Normal style and state, kButtonFace colour, the Default cursor, and close present in the system menu. These fields sit next to topmost_, visible_, modal_ and the backend reference, and nothing separates the two kinds of state.

I plan to move all of that into a ui::FormLook class in ui/form_look.h and have Form inherit from it publicly. Public inheritance keeps every existing call like form.SetCaption(...) or form.ClientWidth() compiling unchanged, and a Form can still be handed wherever a FormLook is expected. I considered holding a FormLook member and exposing it through an accessor. That would mean rewriting every caller or adding a forwarding method for each property, and inheritance avoids both. The one thing the look can't do alone is tell the backend, so FormLook gets a virtual hook that its setters call. Form overrides it as LookChanged() in place of the old Changed(). A bare FormLook then just stores values and notifies no one.

Form keeps topmost, visibility, modality, owner, names, controls, timers and events. The header comment now names ui::FormLook as the place where the look lives, and the modal and closing rules stay documented on Form. The setter bodies and the client-size arithmetic move to FormLook's source file, and each must call the hook exactly where Changed() used to be called. Form's source loses those definitions and implements LookChanged with whatever Changed() did before. Form.h still needs ui/types.h for its own types. FormLook needs Rect, Font and the enums from there, so it will include that header too. I also need to check whether anything else called Changed() by name, and the build files probably need the new source added.

There are edge cases to watch. If FormLook's setters call the virtual hook during FormLook's own construction, Form's override would not run yet. So the defaults must be member initialisers, not setter calls, as they are today. FormLook needs a virtual destructor, or at least a protected one, since it has a virtual function. If the hook is protected, Form's private override is fine for dispatch. RemoveCloseFromSystemMenu must still count as a change to the look and reach the backend.

Tests should check that a default FormLook reports the same defaults as listed above. ClientWidth and ClientHeight should follow the border style, and SetClientSize should round-trip for both bordered and borderless windows. Each setter on a Form should still reach the backend, just as Changed() did before. A plain FormLook should be usable and copyable with no backend at all.